When a server refuses a PTY request, as OpenSSH does with "PermitTTY no", opening a shell session fails entirely with "请求 PTY 失败". The session should still open and give a working shell without a terminal, so that users on such servers can still run commands.

In progress_open, the PTY step calls ssh_channel_request_pty_size with "xterm-256color", clamping cols and rows to at least 1, and sets the failure message "请求 PTY 失败: {}". Any rc other than SSH_OK or SSH_AGAIN probably aborts the open. SSH_ERROR covers two cases: the server answered with a refusal, or sending failed because the link or channel is gone. Only the first case should be tolerated. I tell them apart by checking ssh_is_connected(session), ssh_channel_is_open(c.ch) and that c.got_close is not set. If all of these hold, I record the refusal through trace_ssh when engine_debug_enabled() and turn rc into SSH_OK, so request_step moves on to the shell request as if no answer had been awaited. A dead connection still fails as before.

The test needs a server that refuses PTYs. I add a no_pty option to SshServerOptions that passes "--no-pty" to the launcher. The test then checks that the session opens, that "tty" prints "not a tty", and that a command echoes its result.